The raster surface draws degenerate rectangles differently from the platform's Rectangle. A single-pixel rectangle, or one whose corners are given in reverse, comes out differently, so the same drawing looks different off-screen and on Windows. Fills and outlines should match the platform, and the Surface contract should say so.

Today the Surface interface only says that fill covers [left, right) x [top, bottom) and that outline is a one-pixel border inside the rectangle. RasterSurface::fill clamps the given corners to the surface, so reversed corners draw nothing. RasterSurface::outline returns early when right <= left or bottom <= top, so it draws nothing for them either. GDI's Rectangle behaves differently, as checked under Wine. It swaps reversed corners into order. It draws nothing for a 1×1 rectangle. It draws a line for a rectangle one pixel wide or high. I want to normalise the corners once and reject the single-pixel case, and share that rule between fill, outline and focus_rect. Patching each caller separately would let them drift apart.

The interface comments need updating so that the rule is part of the contract every surface must keep. When a fill lies wholly off the surface, clamping can leave right below left. The fill should then return instead of passing a reversed range to std::fill. Tests should cover a 1×1 rectangle, 1-wide and 1-high rectangles, swapped corners and zero width, each for both fill and outline. They should also cover rectangles entirely off-surface.